The undo button's width is computed inconsistently. Captions holding a mnemonic ampersand are measured with the raw string, so the width excess and the caption room drift from what QToolButton itself reserves. The button should size and elide its caption against the same text width Qt uses.

Right now `CaptionRoom` and `sizeHint` measure captions with `fontMetrics().horizontalAdvance`. That counts every character as written, including a mnemonic `&`. QToolButton builds its own size hint with `fontMetrics().size(Qt::TextShowMnemonic, ...)`, which does not count the ampersand. So when I subtract my text width from `QToolButton::sizeHint().width()` to find the icon-and-arrow overhead, I get the wrong overhead. The excess against the idle caption from `bd::TUndoSaves::kIdleCaption` is off in the same way. The result is a caption room or hint that is a few pixels too wide or too narrow.

I'll add one private helper, `TextWidth`, that measures exactly as QToolButton does, declare it in the header, and route both places through it. Patching each call site separately would let them drift apart again. A test should pin two things. First, the width overhead from `CaptionRoom` stays constant whether or not the caption has an `&`. Second, the hint never grows wider than the idle-caption hint.